The SingleInstanceGui test fixture deletes its temporary installation on teardown, but brivet processes started for that installation can still be running. They then outlive the test and can disturb later tests. Teardown should end every program still running for the test's home before deleting the directory.

Today SingleInstanceGui::TearDown only calls fs::remove_all(root_). Single-instance tests start brivet with --home pointing at root_/"home", and a started instance, or a hub it spawns, may still run once the test body finishes. Such a process keeps running against a deleted directory and its runtime dir. It can collide with the next test's single-instance checks.

Several GUI fixtures (hub, chrome, tray, novel) each carry their own EndLeftovers. Each one scans /proc for a cmdline that starts with BV_BRIVET_PATH, contains the home path, and kills the process with SIGKILL. Only some copies guard against a process ending while its cmdline is read. Rather than paste a fifth copy, I want one shared helper for the test tree, used in all these fixtures. Here I include it and call it with root_ / "home", matching the --home passed in Brivet, before remove_all. Killing must come first so the processes no longer use the files. A test should check that no brivet process with that home survives teardown.